The folder-listing test checks a modification time only one second past the epoch. At that value, a nanosecond count worked out in a type too narrow for real dates would still pass. The test should use a realistic timestamp, so that both the seconds and the nanoseconds must come through intact.

The test expects FOO.ZIP's modified_ns to be 1'000'000'005, which is one second plus five nanoseconds. One second times a billion still fits in 32 bits. So if ListFolder multiplied tv_sec in an int, or dropped high bits anywhere, this expectation would not notice. A file stamped around 2001 would go wrong, and so would any real date. I want the file's time set to 1'000'000'000 seconds plus 5 nanoseconds, with the expectation at 1'000'000'000'000'000'005. That needs a full 64-bit product and also keeps the 5 ns, so losing nanosecond precision stays visible.

Setting an exact seconds-and-nanoseconds time probably means calling utimensat with AT_FDCWD, which is why I include <fcntl.h>. The code that creates FOO.ZIP and stamps its time still needs a look, to make sure it now writes that value. The value stays well under the int64 limit. The other entries and the count of 8 are unaffected.